Several source and test files do not match the project's formatting settings. Lines run past the column limit. Long initializer tables, one-line loops and lambdas are packed onto wide lines. Includes are out of order, and single-line if/else chains are used. A format check over the tree reports differences, and later edits that touch these files pick up unrelated whitespace noise. The affected files, including the login and device-information tests, should be brought into line with the formatter's output. Nothing should change except layout, so future reviews show only real changes.

The login reply tests hold long tables of cases that are packed onto wide lines. One example is the `nums` array in `ReplyKeys`. Others are the `cases` tables in `DeviceInfoReply` and `WantsNewHeader`, where the case name, the reply string and the flag, or several whole cases, sit together on one line. Several single-statement `for` loops also carry their whole `EXPECT_EQ` with a streamed message on the loop line. Many `ASSERT_EQ(ParseLoginReply(...), LoginParseResult::Ok)` calls spill past the limit as well. None of this is wrong in behaviour. It simply is not what the formatter produces, so a format check flags it.

I want to apply the formatter's layout rather than hand-tune each line. Hand wrapping would drift again the next time someone edits the file. The other files that need the same treatment show the same pattern. Their includes are not sorted, `PrintTo` is written on one line, and `HexNibble` uses one-line if/else branches. The formatter splits those branches into a condition line and a body line. Taking its output everywhere keeps the result reproducible.

A few spots need a closer look, because the formatter rewrites more than line breaks there. When a brace-initialized case no longer fits, each field goes on its own line. This happens with the string, the bool and the ops vector in the `DeviceInfoReply` cases, and with the lambda cases in `FailuresPostMinusOneThenShowTheError`. There the closing `}` of each lambda and the trailing password literal now sit on separate lines. The `SetMessageBoxHandler` lambda in `LoginWorkerTest::SetUp` moves under an opened call parenthesis. Its body, including the comment about keeping posts and boxes in one list, must stay intact. Trailing comments get realigned too. The `// LINKDEVICE dropped` comment shifts to line up with the comment on the MAC-word check below it.

Comments that already exceed the limit get reflowed. In another test file the `// ---- initialisation` banner splits across two lines. It looks a little odd, but it is harmless and the text is unchanged.

I must make sure nothing semantic moves. Include reordering is the one place where order could in principle matter. The moved headers are `session/SysCfg.h`, `session/SessionRecord.h`, and the test support and button headers. They only need to be self-contained, and that still needs a check by building. String literals must be left exactly as they are. That includes the expected message-box text and the raw HTTP replies, whose `Content-Length` has to keep matching the body. The expected posted-message vectors must also stay the same.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the test binaries build, every existing case still passes with the same expectations, and running the formatter over these files produces no further differences. That last point is the real check that the task is done.